The tool bar's communication lamp changes only when a communication check runs. Selected reads, writes and the login leave it showing a stale state. It also sometimes sticks on amber when its timer fires early. The lamp should follow every exchange with the inverter.

Right now MainWindow repaints the indicator only from CommunicationCheck and from the single-shot indicatorTimer_. That timer slot calls UpdateIndicator only when indicator.Update reports a change. If the timer fires before the indicator is due, nothing re-arms it, so the lamp can sit on amber for good. Transfers that go through CommLink::Transact never reach the window at all. I'll have the timer slot always call UpdateIndicator, which re-arms the timer from the due time. I'll also give CommLink an exchanged callback that the window hooks up and clears in its destructor, because the link outlives the window.

Since the check has to report its result anyway, I'll make CommunicationCheck return whether the inverter answered. The Run case can then use that return value instead of reading indicator.Current(), and it should skip the RS-232C setup while MonitorBusy. The header gains an Indicator() accessor so a test can read the lamp's pixel. That test drives Transact directly and checks the lamp goes red, then amber. It checks the lamp stays amber when the fake clock is only 100 ms in, turns green once the fake clock passes 300, and goes red again on silence.